A project may refer to system folders only by the built-in keywords, but nothing in the model offers the full set of those keywords with their shell folder ids. Callers that want to list them, or to find the keyword for an id, have no common place to ask. The model should provide that built-in table, giving each caller its own copy that it can browse or search by folder id.

Today the header only declares CPreDefineFolder, one stored object that pairs m_strName with m_nFolderId (−1 by default). I want a read-only collection of these rows beside it. It should derive from CFileObject and keep them in a CTypedPtrList<CPreDefineFolder>. It needs count and index access, a FindById that returns the first matching row or null, and access to the whole list. The table is never stored, so it gets no class record. I delete copying because the list holds owned pointers, and a shallow copy would free them twice. A shared singleton would be another way, but I'd rather build a new table per call and hand it back as a std::unique_ptr, so ownership is clear and no global lifetime is involved. That means adding <memory> and <cstddef>.

The constructor and FindById still need bodies in the source file, and the list must delete its rows when the table goes away. That probably depends on how CTypedPtrList cleans up, and I still need to check it. Tests should check that each call gives a separate table, that the count and rows match, that FindById returns the first row when ids repeat, and that it returns null for an unknown id.